When the automatic port search finds no usable port, the program always reports that no port is present. That is misleading when a device exists but the user lacks permission to open it, or another program holds it. The report should name the real reason, so the user can fix group membership or close the other program.

Today ProgramStartClick, with AutoSeachPort set and FoundPortCount at zero, calls failWith(FailureCause::NoPort) unconditionally. ScanPorts counts only ports that probe() accepts, so a denied or busy device looks the same as no device. The line interface already has openError(), but it only reported on open(). I want probe() to record why it failed: NotFound for a missing or hung-up port, Busy for one held elsewhere or already open on this line, Permission for denied, and None on success. QtSerialLine can derive the reason from the QSerialPort error, and MemoryLine from its flags. The interface comment needs to mention probe() as well.

Then, only when the search comes up empty, I re-probe ports 1 through kMaxPortNumber and pick the cause. Permission wins at once, because a missing group membership is the likeliest fix to point at. Busy comes next. Otherwise the cause stays NoPort. I don't keep the reasons from ScanPorts, because they only matter on this failure path. Tests should pin down three cases: a lone busy port now gives PortBusy, a busy port beside a denied one gives PortDenied, and no ports still gives NoPort.